The board runner decides several things about the instruction it is stepping through using hard-coded bit tests and bare opcode lookups. These are whether an opcode is a free NOP, whether it is a branch that costs an extra cycle when taken, and whether it jumps to its operand, goes through memory or is an indirect JMP. Elsewhere, opcode classification now asks which instruction set is meant, so these checks no longer match the shared helpers. The runner models a plain NMOS 6502, and it should say so explicitly and get the same answers from the same opcode tables as the rest of the disassembler.

Right now the runner tests `opcode == 0xEA` to skip NOPs for free. It spots branches with `(opcode & 0x1F) == 0x10`. For jump-to-operand, through-memory and JumpIndirect decisions it calls `goes_to_operand`, `goes_through_memory` and `class_of` with only the opcode. The other callers now pass an `InstructionSet` to `class_of`, `goes_to_operand` and `is_call`, so the one-argument forms here are the odd ones out. This code probably has to be updated to carry a set, too.

The board is an NMOS machine whose cycle table is `kOpcodeCycles`, so I'll add a file-local constant `kNmos` set to `InstructionSet::Documented` and pass it everywhere instead of threading a set through `BoardRunner`. That fits the emulation, which never runs CMOS or unofficial decoding. For branches I'll ask `class_of(opcode, kNmos) == InstructionClass::Relative` instead of the bit mask. On documented NMOS the mask and the Relative class should pick out the same eight branches, so cycle counts stay as they are. Still, the class is the authority and would not silently diverge. For free NOPs I'll use `is_documented_nop`, which I expect to match only 0xEA under the documented set. I need to check that it doesn't also accept unofficial NOP opcodes, because that would change step counts.

Tests should pin that a taken branch still costs one extra cycle and a not-taken one does not. Non-branch opcodes with the same low bits must get no extra cycle. With free NOPs on, only 0xEA should be stepped for free. Run results on existing fixtures should come out unchanged.